The file-search tests build their directory fixtures with a small helper whose checks do not actually stop the test. If a folder cannot be created, a file cannot be opened, or a write falls short, the test carries on with an incomplete tree and fails later with a confusing message, or even passes. Setup failures should stop the test right where they happen. The file should also use the same short data-fetching style as the other tests, and drop includes it no longer needs, so it stays lean and consistent.

Today the anonymous-namespace function datei creates the parent path with QDir().mkpath, opens the file and writes the requested number of 'x' bytes. Its only check is a QVERIFY on open. A QVERIFY inside a void helper returns only from that helper, so the calling test slot goes on regardless. The mkpath result is ignored, and so is the byte count that write returns. A broken fixture therefore shows up only later, when the search results differ from what the test expects.

I want the helper to report success and the test slot to do the verifying. The simplest form is a local lambda in the slot that builds the tree. It returns true only if mkpath succeeds, open succeeds, and write returns exactly bytes. Every call site then becomes QVERIFY(datei(...)): the loop over the plain names, the three sized files (400, 600 and 1 bytes), and the file in the second temporary directory. A free function returning bool would work just as well. The lambda keeps the helper next to its only user and lets the namespace block go away.

The two data-driven slots, muster and laufwerkAnbieten, each use a pair of QFETCH lines. I will replace each pair with one structured binding through holen, which is probably a shared test helper already used by the other test files. I still need to check that it exists and returns a tuple of the requested types for name/muster and wurzel/typ. QTEST on "passt" and "angeboten" stays as it is. QProcess and QStandardPaths are not used here, so those includes go. I have to check that QDir, QFile, QFileInfo and QTemporaryDir still arrive through another include, because the file keeps using them.

Checks: the fixture tree, the link pairs and the expected search results stay unchanged, so the existing assertions still pin down search behaviour. The difference is that a fixture failure now fails the test at the exact call, and a short write of the sized files is caught instead of skewing any size-based expectations.